A frame's extensions are stored as a plain `TGIFList<TGIFExtension>`. Anyone handling them has to spell out that generic type, and nothing says what the list holds or in what order. I'd like the frame's extension collection to have a documented name of its own that callers can use. Existing code that uses the member should keep working. The extension-parsing code should keep giving the same results. Its own lookup tables should not read as if they were that new public list type.

In the header I'm giving the frame's extension container a named alias with a comment: the extensions of a frame, in the order read. The `Extensions` member of `TGIFSubImage` then uses that alias. The underlying type stays `TGIFList<TGIFExtension>`, so code that touches `Extensions` should compile unchanged. In this source file, two constexpr tables drive parsing. `ExtensionList` maps labels to factories. `FindGIFExtensionKind` walks it forward and keeps overwriting `found`, so the last matching entry wins. `AppExtensionList` maps application identifiers to factories. `FindApplicationKind` scans it in reverse and compares the 11-byte identifier with `memcmp`. Both `NETSCAPE2.0` and `ANIMEXTS1.0` map to `Make<TGIFAppExtNSLoop>`.

With a public extension-list type now in the header, a local array called `ExtensionList` reads like that type. So I'm renaming the two tables to `TExtensionList` and `TAppExtensionList` to keep them visibly separate. I'm leaving their entries, their order and both loops alone, so lookup behaves exactly as before. The other option was to name the alias something unrelated, but the header name describes the member best. I still need to grep for any other reference to the old table names; they are probably file-local, but that needs checking. Tests should confirm that both application identifiers still give the loop extension, that an unknown identifier or label still falls back, and that the known labels resolve to their own types.